On a writer that takes a downloaded configuration, `program` and `verify` do not reliably use the configuration the command names. With a project or an `.rfp` file, they can burn or compare against whatever the writer was last given, or against nothing. They also cannot pick a package the way `download` does. And a configuration whose parameters cannot be built in full, such as a CRC mismatch or a missing trim table, should be refused by every command: nothing sent to the writer, no chip written, no image printed, no file exported.

Today `program` and `verify` take a shortcut. With `--rfp` they go straight to `Programmer().Program()` or `Verify()`, because a program file is taken to bring its own image. With a project they call `BuildDownloadImage()` first. On the download model that is probably not enough. The writer works from the configuration it was last given, so a program file named on the command line may never reach it. If an earlier `download` sent a different project, the chip probably ends up holding that other project's bytes. `verify` then compares against the wrong thing as well, so it can pass or fail for reasons unrelated to the file the user named.

I want one preparation step that both commands share, so that whatever `--project` or `--rfp` names is what the writer is given before it burns or compares. I plan to put this on `ProgrammingRun` as something like `PrepareImage()` rather than repeat the `--rfp` branch in each lambda. The same goes for the package chooser. Right now it lives only inside `RunDownloadCommand`, so a program or verify that has to download could not honour a `--package` choice. It should move to where the run is set up, and `program` and `verify` should accept `--package`. The `--list-packages` shortcut of `download` can stay where it is.

The second concern is configurations the parameters cannot build whole. One case is a device copied under another name, where a new project's CRC no longer matches. Another is a power trim read with `Lagrange` from a table the file does not have. `download`, `program --yes`, `verify`, `image` and `export-asm` must all stop before anything goes to the writer or to disk. Each should exit with 1, print no output lines, and never say "succeeded". The check has to sit ahead of the shared step, or be part of it, so every command inherits the refusal instead of each one remembering it. I still need to look at how the build reports a partial result, because an image built with a silently dropped value is exactly what must not slip through.

Edge cases for the first part are the combinations: a project or a program file, on a writer given nothing or one already given another project. A fresh `EmulatorProcess` per row, with the chip file removed each time, keeps the rows independent. For the second part, the `TQ3307` copy matters because it keeps the real name while losing a table. That shows the refusal comes from the build, not from the device lookup.

Other pieces move with this. `WriteProgramFile` should refuse with the saving text (`S_Err20`), since writing the program file is what saving does. The project-command tests should also exercise invalid entries, and one of them needs a valid `Deviation` so it keeps saving. The programming page's Read on the download model should also ask for a new download whatever the chip holds.

The tests should pin down the chip's first 32 bytes after `program`. They must equal the first line of `image` for the same project, on all four rows, and `verify` must then pass using the same arguments. For the unbuildable devices, every command should fail with no output. The exported table must not exist, and the chip must still read as 32 zero bytes afterwards.